Several source files no longer match the project's formatting rules. There are lines past the column limit, include blocks out of sorted order, misaligned trailing comments and ternary chains, and a short accessor split over several lines. Bring them back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test, the line that builds `log` from `rtl::cp1251_to_utf8(os::testing::read_bytes(...))` on `registr.errors.log` runs past the column limit. I plan to break it after the `=` and put the call on a continuation line. Nothing else in the test changes: the count of lines in `next.lines` that name "Қазақ ГТИ" and "[смена] старший", the `EXPECT_EQ(said, 1)` check, and the search for "[смена] старший: " all stay as they are.

The cause is the same across the other files, which are reflowed in the same pass. There are long expressions and string concatenations, unsorted `#include` groups, ternary chains whose `?` no longer lines up, and a trailing comment with the wrong spacing. I use the formatter's own output rather than hand-wrapping, so that a later formatter run makes no further changes. The one thing to check is that wrapped string literals stay adjacent and joined. Then the expected bytes and the error messages stay byte-for-byte the same, and the existing tests should pass unchanged as proof.